The script runner does not tell users two things that the connect command does tell them. First, when a script's login runs without TLS, connect warns that the password went in clear and the certificate check had nothing to check, but a script says nothing. Second, when this side refuses a login because a TLS pin or mode was not met, the script fails only with the expectation that broke, such as an unexpected Disconnected event, and never gives the refusal's reason or advice. Scripts should give both, in the same terms connect uses: one warning per such login, and the refusal in the failure or timeout reason.

Today `Runner` ends a script in one of three ways. The command loop finishes and reports "passed". `fail` reports "failed" with "line N: why". `timeout` reports "timed out at line N (--timeout)". None of these consults the host's outcome. The outcome sink is being changed to keep one `Outcome` per login: the first report after a login ends starts a fresh outcome and bumps a login count that `Host::logins()` exposes. Its `tlsMode` and `clientRefusal` therefore describe the latest login only, and that is what I can build on.

The refusal case matters most. When the control refuses a login here, the script sees a Disconnected event where it expected NetworkInfo. The expectation that breaks says nothing about a pin. So I add `withRefusal(why)`. It returns `why` unchanged when the latest outcome's `clientRefusal` is empty, and otherwise appends "; the login failed: " and the refusal. Both `fail` and `timeout` wrap their reason with it, so the result line and the printed error carry it. I do this at the end of the script rather than at the expectation that broke. The refusal belongs to the login, not to any one verb, and an expectation-level hook would need every verb to know about logins.

For the missing-TLS warning I want the text connect prints. That text is factored out as `withoutTlsWarning(where)`, which returns nothing when `OVIX_TLS_VERIFY` is "none". It also needs the device, formatted by `deviceWhere`. The runner has no parsed address. What it has is the method call that started the login. So after a call, `noteLoginWhere` looks at the method's parameters by name, "strAddr" and "watchPort". It records the address only when the call succeeded and returned a non-negative I4 handle, meaning a login actually began. The watch port goes through I2 and then to an unsigned 16-bit value, so a port above the signed range still reads correctly. This must run before the arguments are wiped. The address is read from those arguments, and the wipe loop is where the arguments stop being usable.

`warnOfLoginWithoutTls` fires once per login. It returns early when the outcome's `tlsMode` is not 0, or when `logins()` equals the login already warned of. It starts at 0, so nothing is warned before any login has reported. I call it after each successful step, because the warning belongs near the step where the login happened. I also call it in `fail` and `timeout`, because a script can end before the next step is reached. The warning goes through `ctx_.out.hidden`, just as other printer-routed text does.

There are edge cases. A connect method without a "watchPort" parameter leaves `loginWhere_` at its previous value or empty, so I need to check what `withoutTlsWarning` says for an empty place. An IPv6 host is bracketed by `deviceWhere`. A login that failed before TLS was negotiated may leave `tlsMode` at the outcome's default. I still need to check that default, and how connect itself treats that case, so a connection that never logged in is not warned of as if it had.

Tests should cover several things. A script logging in to a plain peer prints the warning exactly once, and prints it again for a second login in the same script. `OVIX_TLS_VERIFY=none` silences it. A login refused on a pin mismatch makes both a failing expectation and a timeout carry "the login failed:" with the refusal in the JSON reason and on stderr. A passing TLS login prints no warning.